When another account runs a read-only command such as `tarnwick verify` against a store it is not allowed to reach, the error still begins "no event store at ... start the agent first". That sends people after a store that does exist. The error should say the store cannot be reached, give the reason, and name the account needed.

Today open_existing_event_store_read_only calls std::filesystem::status. If that sets any error code, or reports not_found, the function builds the "no event store at … start the agent first" text. For permission_denied it adds the system message and kAgentAccountHint, using a throw-and-catch through rethrow_with_context, but the missing-store sentence stays as the lead. Status failing with permission denied usually means the store is in a directory only the agent's account may enter. It does not mean the store is missing, so the wording points people the wrong way.

I'll check permission_denied first and throw one flat Error: "event store <path> cannot be reached: <message>; <hint>". That also drops the try/catch detour. Any other error code, and not_found, still get the missing-store text unchanged. The header comment needs a clause about the new case. The entry test for verify run as nobody has to expect the new exact stderr, with exit code 2 still asserted.